Reading a session from Python today returns its whole history. A client that shows a long chat needs only its newest messages, and later the page before those, so it has no reason to load everything. A client that lists records also needs just the keys of every record of a kind, not the records themselves. Core.read_json should accept `last` and `before` for sessions, and Core should offer a way to get the keys of a kind.

GuardedCore::read_json takes the lock and, inside `reading`, returns one record or every record of a kind as JSON. I want two more reads that work the same way. The first, read_session_page_json, builds a chat::PageRange from `last` and sets `before` only when it is given, so the range's default reaches past the end and means "the newest". It then calls the engine's paging read, which does one page() on the sessions repository. The second, keys_json, parses the kind before it locks. It fails with unknown_record_kind_message exactly as read_json does, then calls read_keys_json, which reads no record.

Both run through `locked`/`reading`, so poisoning behaves as it does for the other reads. Edge cases: `before` past the end of the history is clamped to its length, `last` larger than what is available, a session that is missing gives `null`, and a stored key that is not valid UTF-8. The Python binding also has to refuse `last` or `before` for any kind other than session, `before` given without `last`, and `last` given without a key. Tests should check the "first" and "total" fields, the empty case `last=0`, and that keys come back in ascending order.